The "create new directory" dialog shows its heading and its Cancel and OK buttons as fixed English strings, so these can never be translated. The same is true of the sibling dialogs. Every user-visible caption in this dialog should go through the translation catalogue. Then a localized build shows the dialog in the user's language, with the mnemonics intact.

In TFormCreateDirectory's constructor, the bold heading Label1 ("Create new directory"), ButtonCancel ("&Cancel") and ButtonOK ("&OK") are built from plain string literals. The gettext extraction tools never see them, and wxWidgets' locale lookup never touches them. The edit field starts empty, so it has nothing to translate. The window names set through SetName ("Label1", "ButtonCancel", "ButtonOK") are internal identifiers and must stay untranslated, probably because lookups or tests depend on them. I wrap only the three captions in wx's _() macro and leave the names, positions, sizes, IDs and bindings alone.

The neighbouring dialogs (directory box, next disk, program group) get the same treatment. I keep the exact source strings, including the "&" accelerators, so that "&Cancel" and "&OK" become one shared msgid each across dialogs. That way translators choose their own accelerator letters. A check should confirm that, with no catalogue loaded, the captions still read "Create new directory", "&Cancel" and "&OK". With a catalogue loaded, they should show the translated text, while the window names stay as they are.